The forward search in the Oracle data set reads poorly, and the names get in the way of the people maintaining it. The predicate that picks between searching ahead and reading up to the match is called `Positional`. That says little about what it checks, which is whether a row's place in the view's order can be named in a statement. In the search-ahead path, the stream opened from the match is called `island`, and a comment there misuses the predicate's name. The behaviour should stay exactly as it is, with names that say what each thing is.

Today `Positional()` returns true when the table name is known and the view is either sorted or read in address order (`addressOrder_`). `FindRecord` uses it to choose `FindAhead` over `FindByReadingUpTo`. The header comment already explains the real meaning: a row's place can be named through RowView's `after` and `before`. "Positional" suggests some vaguer property of the data set. I am renaming it `PlacesCanBeNamed` in both the declaration and the definition, so the call site reads as the condition it tests. The body stays as it is. The declaration is private, but any other caller in the project still needs a check before the rename compiles cleanly.

In `FindAhead`, the local `island` holds the stream that resumes reading from the match. Its view's `after` is set to the gap's `before`, and it becomes `fetch_` once the gap is opened. "island" is unclear, and `fromMatch` says where reading starts. The comment on `between.scanned` currently reads "Positional: the table is scanned in address order". Once the predicate has a new name, that comment would point at a term that no longer exists. What it actually means is that an unsorted view is scanned in address order, so I am rewording it to say exactly that.

The order of `OpenStream`, `OpenGap`, the move into `fetch_` and the push of the match onto `ahead` does not change, and neither does the return value. This is a pure rename, so no new test is needed. The existing find tests should pass unchanged, covering both a sorted view and an address-ordered unsorted view where the match lies beyond the rows already read.